When the program is started from a working directory that has been deleted, or that the user may not read, the directory lists quietly fall back to the filesystem root. The drive lists look up an unusable path, and nothing tells the user what happened. All six lists (both directory lists, both file lists, both drive lists) should instead open in the same place: the nearest readable directory above the working directory, or the home directory if that would only be the root. One "Achtung Fehler" message should say which working directory failed, why, and where the lists are now. It must appear once, after the window is on screen.

Today every list in Hauptmaske picks its own starting point. Verzeichnisliste(this) tries QDir::currentPath() and falls back to QDir::rootPath() if that cannot be read. Each Laufwerksliste calls zeigeLaufwerkVon(QDir::currentPath()). The Dateiliste instances are built without a directory and probably start from the current path as well. When the working directory has been deleted, QDir::currentPath() comes back empty. Dir1 and Dir2 then land silently at "/", and the drive lists are handed an empty path. When the directory still exists but cannot be read, the directory lists still jump to the root rather than to a nearby directory. In both cases the user gets no word of it.

I will decide the starting point once, in the Hauptmaske constructor. FindeStartort yields a Startort holding the directory the lists use, the working directory as far as it is known, and the error number. If currentPath is empty, the only remaining clue is the shell's PWD variable. I accept it only if it is absolute, and record ENOENT as the error. NaechstesLesbares walks upward until Lesbar succeeds, stopping at the root. If that walk ends at the root or has nothing to start from, I use the home directory when it is readable, and the root otherwise. The same start.verzeichnis then goes to Dir1, Dir2, File1, File2, Drive1 and Drive2. The alternative the existing code suggests is to leave each constructor reading QDir::currentPath() and improve its own fallback. That would repeat the search six times, could let the lists disagree, and would give no single place from which to phrase one message. So Verzeichnisliste and Dateiliste take the start path explicitly. The Laufwerksliste constructor that shares one reading of the volumes gains a start parameter. File2 now names its "*" pattern itself, because the start argument comes first. The single-argument Laufwerksliste constructor keeps using the working directory. Verzeichnisliste still runs NaechstesLesbares on whatever it is given, in case it is constructed elsewhere with an unreadable path.

The message is built by Startmeldung and stored in startmeldung_. It is empty when the lists start in the working directory. Showing a modal MsgBox from the constructor would put it up before the window exists, and would fire even for a form that is never shown. So I override showEvent and post the message with a zero-delay QTimer::singleShot, which lets the window appear first. The lambda takes the text with std::exchange, leaving the member empty, so a later hide and show adds nothing. It checks again for emptiness because two shows in quick succession could queue two timers before the first one runs.

The message has two wordings. When PWD is unusable and the working directory's name is unknown, it says only that the working directory cannot be opened. Otherwise it names the directory in quotes. Both wordings give the reason from Fehlertext and end with the directory the lists show instead. The title is "Achtung Fehler", as elsewhere in the program.

Other places need checking. Every caller of the changed Verzeichnisliste, Dateiliste and Laufwerksliste constructors has to pass a start path. The header comments should say what the start path means. <QTimer> and <utility> have to be included.

The test should run in a directory that is removed, with PWD pointing at it. It then checks that no message exists right after construction. After show it expects exactly one message, with the exact text naming the deleted path and the Routen() directory, and the title "Achtung Fehler". It also checks that all four directory and file lists sit in Routen(), that File1 lists the .rte files there, and that Drive1 shows the right drive. Finally, hiding and showing again must not add a second message.